Numbered deals are meant to be a stable promise. A given number should produce the same cards on every machine and in every future version, so players can share and replay deals. Today nothing enforces that. The existing tests check that a replay repeats itself within one run, but a change to the shuffling or random generator could quietly reshuffle every numbered deal and no test would fail. I want the suite to pin down the actual cards for a spread of deal numbers, including the very largest, so any drift in what a number means is caught at once.

The current tests for NumberedDeals check behaviour relative to the code itself. AReplayDealsTheSameCardsAndOnlyOnce confirms that playing a number again yields the same cards and that Current() reports the deal. That is self-consistency, not stability. If someone swaps the generator, changes how a random double is formed, or alters how a slot picks its free card, replays still agree with themselves and every test passes, yet deal 42 is no longer the deal people know as 42.

What is missing is a fixed reference. I'll add a golden-value test listing a few deal numbers with the exact sixteen cards the file's Deal helper returns for each. The expected cards have to come from the definition and not from running the current implementation. Otherwise the test just freezes whatever the code does, bugs included. The definition is SplitMix64 seeded with the deal number, each value reduced to its top 53 bits divided by 2^53, and slot i taking the floor(r × (52 − i))-th remaining card. I'll say that in a comment, along with a warning never to regenerate the table from the code.

For coverage I'll take small numbers (1, 2, 3), ordinary ones (42, 1000), a power of two (65536), a large arbitrary one (1234567890), and the top of the range, 2147483646 and 2147483647. The last two are where sign handling or narrowing in DealNumber would show up. I'll play them all through one NumberedDeals instance in sequence. That also checks that earlier deals leave no state behind that changes later ones.

For each entry I'll assert the cards with the deal number attached to the failure message, that Current() equals the number just played, and that CurrentWasAsked() is true, since these were asked for explicitly. Nothing else in the file needs to change. The test uses the existing anonymous-namespace Deal helper and the public PlayNext/Current/CurrentWasAsked interface. The card strings follow the format Deal already produces, such as "10D" for ten.